Two things are wrong today. First, "Retry saving" says "Saved." as soon as the write is only queued, so a queued write that then fails still claims success. Second, on a first start, a remote browser opened with --serve gets the server's locale as its language and not the browser's own preference. The retry message should appear only once the data is really on disk. A first start should follow the browser's language until the user chooses one.

Right now App::retrySave toasts "save.retry_ok" whenever saveState returns true. With the vault storage, saveState only queues the write and reports the outcome later in a callback. So "true" means "queued", not "written". To fix this, the storage has to say that it writes later, and App has to wait for the outcome. I add a writesLater query to the storage and a saveWritten(bool) entry point, which the vault callback calls every time. A member flag records that a retry is waiting. That flag is cleared on a failed save, on bumpEpoch (a lock or reload makes the old outcome stale), and once an outcome arrives. Then an outcome nobody waits for says nothing. A failed write stays quiet, because its toast and the banner already reported it. The vault now has to flush unconditionally so the toast goes out. A test should cover a queued retry followed by a failed outcome, then a success, a stray outcome, and a lock in between.

For the language, pageLoaded takes the page's browser languages. I trim them to a few bounded tags in handleEvent. When there is no config and no remembered language, the first dictionary match wins. The browser's choice is not persisted, but a changeLang before any data exists is remembered through the storage.